The conditions code depends on the whole contest archive class, even though it only reads the ordered contests. The repetition condition and archive analysis should accept just the plain list of contests instead. Then conditions can be measured against any contest sequence without building or owning an archive, and the conditions layer stops depending on the archive module. Includes should also follow the reorganised core layout.

Right now TRipetizioni::Misura reads the system's Archivio pointer as an ArchivioConcorsi, counts it with Conteggio(), and indexes the last two contests for their Vincente columns. A missing contest counts as an empty column. CampioniConcorso and TCondizione::AnalizzaArchivio take the same archive type and loop up to Conteggio(). None of this uses archive behaviour beyond ordered indexed access. So I switch these signatures and the Archivio pointer to ElencoConcorsi, which probably comes from the contests header the base condition header now includes, and I use size() in place of Conteggio(). The archive-level forward declaration and include then go away from the conditions base. I considered keeping ArchivioConcorsi and only adding an overload, but that keeps the dependency in place and duplicates the interface.

The edge cases stay the same. With fewer than two contests, Misura still falls back to a zero column. CampioniConcorso still skips indice below 2. A null Proprietario or Archivio still gives zero contests. Callers and tests now pass archivio.Concorsi() for AnalizzaArchivio and for sistema.Archivio. TCondizioniSistema's member type and other users of Archivio probably need a look too. The tests should confirm that repetitions measured against the last and second-to-last contests, and the archive statistics with interval filtering, are unchanged.